Copying into a brand-new folder is slower than it needs to be when there are many small files. The new folder already stays hidden under a temporary name until it is complete, yet every file inside it is still written under its own temporary name and then renamed, which for small files costs about as much as the copy itself. Each file's text is also fully checked for UTF-8 even when the old name cannot appear in it. Make this faster. A broken file must still never show up under the folder's final name.

Today every file that `CopyToNewFile` or `FileWriteMy2` produces is written under a temporary name built from `FolderOf(path)`, `kPlatSep` and `TempName(true)`, then moved over its final name with `glPlat.Rename(..., 1)`. When the plan is `fresh`, `KwRunPlan` already builds the whole tree in `plan.workFolder` and renames it to `plan.newFolder` only at the end, and only with flag 0 so it never lands on something that appeared meanwhile. Inside that hidden folder the rename of each file protects nothing, because no one sees the names until the folder moves. It is pure overhead.

So while a fresh folder is being filled, I want files written straight to their final paths. I'll keep a flag set from `fresh` around the loop in `KwRunPlan` and cleared after it. A small helper picks the write path: the final path when the flag is set, otherwise the old temporary name. A second helper settles the file: it does nothing when the two paths are equal and renames otherwise. Both call sites keep their shape. `FolderOf` has to move above these helpers. In an existing folder nothing changes, because each file still needs its own temporary name and rename there. I don't want to make every file in every run skip the rename, since over an existing folder a half-written file would replace a good one.

The risk is that a failed file now sits under its real name. `Discard` already removes it. Before, a failed remove of a temporary was ignored, and in the old mode that stays true. In direct mode, if `glPlat.Remove` fails and `glPlat.Identify` still finds the file, I record that the folder holds a broken file. Then `KwRunPlan` must not give the folder its final name: it reports the existing folder-move failure using -1 as the code, together with the work folder path, so the user can find what was left. If the remove fails but the file is gone anyway, that is fine and the folder can still be renamed.

The second cost is in `FileKakikaeToNewFile`. `IsValidUtf8` runs over the whole buffer only to choose how `oldName` is encoded before the search. If `oldName` is pure ASCII, its bytes are probably the same in either encoding. So if those bytes do not occur in the buffer, nothing can be replaced and the encoding choice is irrelevant. In that case I can take `utf8 = true` without the check. I still need to confirm that `NameFor` gives the same bytes for an ASCII name either way. Names that are not ASCII, or that do occur in the text, still get the full check.

Edge cases: the flag has to be cleared before the final rename so no later writes go direct. The broken marker must be reset at the start of each run. A file copied twice in the same fresh folder now overwrites in place, which is what the final rename did before anyway.

Tests should pin down the following. A fresh copy leaves no temporary-named files and produces every final name. Writes into an existing folder still go through a temporary and a rename. When a file fails and its removal fails, the folder stays under the work name and a failure names both paths. A file that lacks the ASCII old name, and is not valid UTF-8, is copied byte for byte unchanged.